The auctions grid's column headers ("Item #", "Brief Description of Item", "High Bid", "Bids", "Qty", "Profit", "My Proxy", "Time Remaining") are plain English literals. Translators never see them, so a localized build still shows English headers while the bid entry dialog and the command message boxes are becoming translatable. I want these headers to be translatable like the rest of the interface. Column widths, proportions, alignment and the data field each column is bound to must not change.

The column definitions sit in a function-local static std::array of GridColumn. Each entry holds a header title, a width, a proportion, a field name such as "CurrentPrice", and an alignment. The titles are bare string literals, so lupdate never extracts them. Calling tr() or QCoreApplication::translate here would also be wrong. The array is built once, on first use, and that may happen before a translator is installed. The headers would then stay fixed even if the language changed later.

So I keep the literals as they are and wrap each title in QT_TRANSLATE_NOOP under the "AuctionsGrid" context. This marks them for extraction without translating anything when the array is built. I use the explicit-context form because this is a free function with no class to supply a tr() context. The field names like "Number" and "Description" are internal bindings, not user text, so they stay unmarked. The unnamed second column keeps its empty title; an empty string has nothing to translate. I also rewrap the longer entries so they fit the line length.

Marking alone does nothing at run time. The code that turns GridColumn titles into header labels still needs a look. Probably it has to call QCoreApplication::translate("AuctionsGrid", title), and skip the empty title. A test should check three things: the column count and every width, proportion, field and alignment are unchanged; each title string keeps its exact English text; with no translator loaded, the rendered headers still read the original English.